The randomized test that checks WideFormat against snprintf builds its format prefix in a local called `spec`. The name reads poorly next to the format strings it feeds and fits the file's naming less well than the neighbouring test tidy-ups being made. I want the variable renamed to something clearer. The test must keep exactly its current behaviour: the same random cases, the same expected strings and the same failure messages.

Today the loop in FieldsMatchTheCLibraryForPlainValues builds a string named `spec` that starts with "%". It then adds an optional '-', an optional width and an optional ".precision". That prefix is used in several places. It is joined with "s" for the snprintf reference in the string case. It is wrapped in "<" and ">" with the type character for the WideFormat call. It feeds the derived string `c` for the integer cases. It is also streamed into the failure message of the string case. The name `spec` suggests a complete conversion specification, but the value is only the leading part of a format string. I would rather call it `format`, which matches how it is actually used.

This is a pure rename, so the only risk is missing an occurrence. Every use has to change together: the declaration, the three conditional appends, the snprintf call in the string branch, both WideFormat calls, the construction of `c`, and the `<<` diagnostic in the string branch. The integer branch streams `c` rather than the prefix, so its message text does not change. `width`, `precision`, `type`, `left` and the random `pick` calls stay as they are, so the sequence of generated cases is the same. I will not restructure the loop or fold `c` into the prefix. That would change what failure messages print and goes beyond the point of this change.

No new test is needed. The check is that the existing randomized comparisons still compile and pass unchanged. The fixed check after the loop, "[%-*.*d]" with 6, 3 and 7 expecting "[007   ]", is not touched.